The new-order reminder only hears about an order that is blinking in the orders list and stops once that row is acknowledged there. An order that is dealt with elsewhere keeps the reminder sounding and nagging. Examples are opening it from search, finishing it in its window, or a report that it was served. New orders need one shared notion of "waiting" that every path clears, so reminders stop as soon as staff have handled the order.

Today CWMain::WatchOrders connects CAllList::RowBlinking to CNewOrderReminder::OrderArrived and RowAcknowledged to OrderAcknowledged. The reminder then keeps its own waiting set, built only from what the list widget says. That ties the reminder to one view, and it only exists when the main window builds its tabs. Any road that skips the row never acknowledges the order, so the repeat timer and tray notices go on. The cleaner source is the session's order book. The session now owns a new-orders tracker built on the book and gives it to the reminder and the polls. So the main window no longer wires anything, and I drop WatchOrders and its declaration.

I keep the tray logic in CWMain as it is. Tests should check that the reminder's Waiting list follows the tracker. An order opened from search, finished, or reported served should drop out of that list. An order reported paid again should stay in it. The tray test should drive arrival through the book rather than calling the reminder directly.